When a firmware update fails, the user only learns that a step failed, such as the erase or "a line of the firmware file". The message does not say which block it was, whether the panel refused, stayed silent or the line dropped, or that the panel's memory is already erased and the panel will not run until it is updated again.

A run whose "+EE" finish is acknowledged just before the carrier drops is also reported as a failure. The failure report should give the step, the cause and, after an erase, what the user must do. An acknowledged finish should count.

Today a flash run ends with a TFlashResult that holds the outcome, whether "+BE" was accepted, the first block, the count of accepted blocks and the failed block number. It has nothing about why the step failed or what state the panel's memory is in, so the log line can only name the phase. In Tries, a reply counts as acknowledged only if it contains "OK", contains no "ERR" and contains no link-loss word anywhere. The comment there says an acknowledgement that came should stand even when the line goes right after it, but the check contradicts it: "OK" followed by "NO CARRIER" is rejected. For the finish this is bad, because the panel may already be programming itself.

I add to the result a step fault (refused, silent, line lost) and a panel-memory state. "Maybe erased" covers the case where "+BE" went out but its answer was lost. "Erased" covers an erase in this run or in the run it resumes. I also add a flag for whether "+EE" was sent. A FinishUnknown helper marks a failed finish that was sent and not refused: its answer was lost, so the panel may have taken it. I keep the existing erased flag so current callers keep working.

Two free functions produce the cp1251 texts, one for the whole failure and one for the erased-memory warning. That way the flasher and the update UI say the same thing, and callers don't assemble fragments themselves. In the implementation, acknowledgement looks only at the part of the reply before "OK". The fault comes from the line-loss words or the link's lost state first, then from an empty reply (silent), and otherwise it counts as a refusal. The built-in driver still treats "ERR" as link loss. I also note in the ResumePosition comment that one past the last block means only the finish is left.

Tests should check several cases. An acknowledged "+EE" followed by "NO CARRIER" must end as Done with one "+EE" sent. A drop while "+EE" is in flight must report an unknown finish. A refused block in the file update must log the block number, the refusal and the erased-memory advice. The erase-refused text must now include the refusal cause.